The panel's public interface is being reorganized, and the accessor that reports the rectangle a resize starts from is called TransformationRect from now on. The mirrored-drag resize test still uses the old name. It should use the new one and check exactly what it checks today: the base swaps while mirrored and is restored on the way back.

The test drags the right handle of a selection 50000 units to the left in mode 7. It then asserts three things. First, the panel's base rectangle has left greater than right while mirrored. Second, the curve and box land at the expected document rectangles and points. Third, after dragging back to zero offset, left is less than right again and the saved text matches the starting document. The base-rectangle checks go through TransformRect(). With the panel header reworked around tool modes and ResizeSelection, that accessor is probably exposed as TransformationRect(), so the test has to follow or it stops compiling.

I am only renaming the calls. The comparisons stay the same, and so do the drag values, the handle number 5 and the expected rectangles, because what the test pins down does not change. I still need to check whether other tests or callers use the old name, and whether the accessor returns the same rectangle with the same sign convention when mirrored.